Application windows show no menu bar today. The app's own windows should show the application menu bar where the desktop puts it inside windows. Outside pages, such as the sign-in window, should not show it. Requested sizes must stay the page's size, so a window with the bar does not squeeze the page.

WindowSpec currently describes a window by label, url, title, width, height and minimum sizes, plus flags like web_client and ephemeral. It has nothing saying whether the window shows the application's menu bar. I want a per-window `menu_bar` flag that defaults to true. App::build_window_on_main should set it from web_client, so a window showing an external URL, like the sign-in, goes without it. I could have the backend read web_client directly, but a separate flag keeps the two ideas apart, and the backend only needs to know about the bar.

The subtle part is size. The bar sits inside the window above the page. So width, height and the minimum sizes stay the page's, in logical points, and the backend adds the bar's height. I'll document that on WindowSpec and WindowGeometry. The GTK backend must clamp the grown height to the int range, because a damaged state file can hold huge values. Tests should check that the main window has menu_bar true and the sign-in window has it false.